The shell builder gives commands and services the app state, but not the current install settings. Code that needs to know how the app was installed has no way to get them from the shell's managed state. Install settings should be reachable there just as the app state is.

Today make_builder registers the autostart, positioner, deep-link and fs services and calls builder.manage only for the shared AppState. Install settings are probably read elsewhere through install_settings() from lib/install_settings.hpp, which this file does not include yet. So anything that resolves managed state from the builder cannot reach them. The simplest fix that fits the existing pattern is a second manage call, next to the AppState one, holding a shared_ptr to a shell::InstallSettings built from install_settings(). I prefer that over passing settings in through AppState, since it keeps the two concerns apart.

The settings are captured once, when the builder is made, so this is a snapshot. Whether later changes need to show up is something I still have to check. I also need to confirm that shell::InstallSettings exists, can be built from the value install_settings() returns, and that manage accepts a second managed type. A test should build the shell and assert that InstallSettings can be resolved and matches install_settings().